The test and benchmark sources no longer match the project's formatting style. One place-name test file has hand-aligned trailing comments in a case table and a record initializer packed onto two long lines. Other sources have similar drift: dense one-line if/else chains, overlong lines, and misordered includes. Running the formatter over them produces a large diff of unrelated noise. The wanted outcome is that these files conform exactly to the configured formatter, with no change in behaviour, so that future formatting checks come out clean and real edits stay easy to review.

In the place-name test, the `cases` table in `NormalisationAndComparison` has its trailing comments padded to a column that the formatter does not choose. The entry that builds "\xC9" "cole" from two adjacent string literals is one long line. The formatter splits it so that each literal sits on its own line and "Zed", 1 follows. That looks odd, but concatenation still yields the same bytes, so the 0xC9-after-'Z' case is unchanged. The `in` vector of `PlaceNameRecord` in `WriterSortsStablyAndReaderReadsWholeRecords` is a two-line bin-pack. Once the formatter breaks it, each record goes on its own line.

I am taking the formatter's output as it comes rather than hand-tuning it. I will not rewrite the escaped literal as a single string, because the split exists to stop the hex escape from absorbing the following letters. Merging the halves would change the meaning, since 'c' is a hex digit. So I keep the two literals and accept the layout. In the other files the same pass moves "ratio.h" below the annotations headers, expands comma-chained if/else bodies onto separate lines, and wraps long `rgb` and `Declare` calls and the bounds declarations inside `Segment`. Each of these is whitespace or include order only. I still need to check that reordering the include is harmless, which is probably the case since the header stands alone.

No new test is needed. The existing expectations are the check: the sign of each `ComparePlaceNames` result, and the written file size of five times `kPlaceNameRecordSize`. Both should pass unchanged, and so should the benchmarks. A final formatter run should then report nothing further to change.